The tool-selection test reads panel state through global accessors: toolButtons() for the tool button table and brushSlider(i) for the brush property sliders. Those accessors are going away, because the tools and properties panels are no longer hidden static singletons. The test has to keep checking the same things through the new panel state: which tool button is down, how many buttons are down, and which sliders are enabled.

Right now expectTool checks the selected tool's button through toolButtons()[e.id]. downButtons() counts pressed buttons across 24 entries of that same global table. Slider enablement comes from brushSlider(i).enabled, and e.sliders is indexed through a static_cast to std::size_t. Elsewhere, ToolsPanel and PropertiesPanel are moving out of their function-local statics into a Panels aggregate, with the fields tools.table and properties.sliders. So syncToolButtons and selectTool now write into a ToolsPanel and a Panels instance that get passed in. The old accessors disappear, and the test has to read the same instance that the code under test writes to.

I'll give downButtons a const Panels& parameter and have it read panels.tools.table. That keeps the helper free of hidden state instead of letting it reach into a fixture singleton. The fixture probably already has, or needs, a panels() accessor that returns the instance handed to selectTool. I still need to check that the fixture passes that same object, or the assertions will read stale data. Indexing sliders with an int is probably fine if e.sliders is a plain array; I should confirm it compiles without warnings. The test still pins down that exactly one button is down, that it is the live tool, and the caption, hints, slider enablement and page flags for every tool.